Today the call directory store can only be opened in a way that creates it when it is missing and needs write access. A command that only inspects a device therefore fails on a read-only file system, or for a user who may not write the device folder. Callers should be able to open the store read-only, so that nothing in it is changed and no write access is needed. Existing callers should keep the creating behaviour.

Right now CallDirectoryStore::open hands the path to openWhole, which calls sqlite::open(path, true). That means every open of the store asks for create, and with it read-write. The sqlite layer is gaining an access mode that covers read-only opens, including WAL databases whose shared memory cannot be set up. So the store's open and openWhole should take a base::Access and pass it straight through, in place of the hard-coded true. The header default stays kCreate, so today's callers behave as they do now. DeviceAccess will carry its own access value and forward it to the store and to the settings store.

The rest of openWhole still needs a look. It reads the generation, and switching or finishing a generation probably writes. A read-only open must not reach those paths, or it has to return a clear error when it does. A test should open an existing store read-only from a non-writable directory, read its entries, and check that no file changes. A second test should open a missing store read-only and confirm that it fails instead of creating the file.